Today the program never decodes AIS: sentences go through a do-nothing AIS service, and building the AIS tables does nothing. The running program should decode AIS messages and track targets once its tables are built, and report any decoding problems to the user as notices.

At present ProgramCore keeps a NullAisServices member and passes it to tiderune::ProcessSentence for every line. Its InitAISTables is empty, so no decoding happens anywhere in the program, though an AisEngine exists and the benchmark code already uses it. The engine needs a NoticeSink to report problems, and the session interface gives InitAISTables no such sink. So InitAISTables on SessionCore has to take a NoticeSink&, and the test double that implements it has to change with it.

I hold the engine in a std::unique_ptr and only forward-declare AisEngine in the header. That keeps the engine's header out of this one, and the engine is built only when InitAISTables runs. The engine also needs each system's EpochTime, so I give it a lambda that reads this from the state. Until the tables exist, ProcessSentence still uses the null service, which I keep and rename noAis_, so AIS sentences are taken without decoding. A test should check that a VDM line before initialisation raises no notices, and that after initialisation it is decoded.